Several parts of the codebase each carry their own private helper for turning a CFStringRef into a UTF-8 std::string, and they disagree. One copies through a fixed 512-byte buffer. Some do not check the object's type. One helper tries a pointer fast path first. We want one shared conversion that behaves the same everywhere. It should return an empty string for null or non-string input and never truncate.

Today the conversion is copied about five times: `Text` in the CLI preset code, `UTF8` in the nib, alert and preferences code, and `ToUTF8` in the controls code. Most copies size a buffer with CFStringGetMaximumSizeForEncoding, call CFStringGetCString, and trim at the first NUL. `Text` uses a fixed 512-byte buffer, so a long error message there probably comes back empty rather than converted. Only the preferences copy checks CFGetTypeID, so the other copies depend on CFStringGetCString refusing a non-string.

Our StringObject already stores its text as UTF-8. So I want one C++-only function next to CFStringGetCString that uses AsString and returns the stored text, or an empty string for null or a non-string. That way there is no buffer and no size to get wrong. The header needs `<string>`. Every caller switches to the new function and the local helpers are deleted. The tests should show that it round-trips non-ASCII text and returns empty for nullptr and for a CFNumber cast to a string.